When Setup creates the data folder and its parents (for example under C:\Games), they take whatever rights their parent gives, so a standard user may change or replace them. The folders Setup makes should instead carry machine-wide rights, as Program Files does, while folders that already exist stay untouched.

CreateDirectoryChain walks the path one component at a time and calls Sys.CreateDirectoryA with nullptr for each. Every folder it makes therefore inherits its parent's access list. Under a folder like C:\Games that standard users may change, the new data folder is theirs to swap for a link before Setup writes into it. I don't want the chain function to decide the rights itself. EnsureDefaultInstallDir and possibly other callers are fine with inheritance. So I give it an LPSECURITY_ATTRIBUTES parameter, defaulting to nullptr in the header, and pass it to every directory it newly creates. Components that already exist fail the create and keep their own rights. The header now needs windows.h for the type.

The descriptor itself, probably built where the data folder is prepared, still needs a look. In the FileEngine test, Sys.CreateDirectoryA is swapped for a recorder that stores each folder made together with its DACL string. The test should assert that both games and games\Data receive the same protected administrators/SYSTEM/read-only-users list.